When a new capture request replaces a stale one, the replaced capture can still be building its hidden overlay windows in the background. Those windows are left behind next to the new capture's overlays. A replaced capture should stop building overlays, and none of its windows should survive the replacement.

Today open_overlay_windows collects placements and then, for each placement, creates and positions a window on the main thread without checking whether its capture is still the current one. The claim logic can reset stale state and close the existing overlays. A capture that is still mid-build keeps going after that and adds windows the new claim never saw. I want the builder to take a `current` callback that it calls inside the same run_on_main closure, just before each window is created. Claims also run on the main thread, so the check and the build cannot interleave with a claim. Once `current` says no, nothing more is built and the function returns false instead of void. Returning a bool keeps a superseded build separate from a real failure, so callers can quietly drop it rather than log an error.

Callers have to be updated. They probably pass a generation comparison and skip the fallback timer and showing when the result is false. Tests should check two things. First, a request that arrives during the build stops any further overlays of the old capture from being built. Second, a build that fails halfway through, which the test-only GLINTRA_TEST_FAIL_OVERLAY hook can force, still reports an error and is not treated as superseded.